An in-place save of a ZSNES state can overwrite another program's changes without noticing. If another program writes the file after the save has read it but before the save takes its write lease, the save carries on from stale contents. Between two word writes, the save only compares size and times, so a write it cannot tell from its own also goes unseen. That happens with a coarse clock or when a program sets the times back. In these cases the save should stop and write nothing more, leaving the other program's version whole.

Today `StateFile::Open` opens the file, stats it and records whether it is writable. For a state that is not decoded, `ResolveTarget` then takes a lease and reports `Changed()` only when the lease is refused with `-EAGAIN`. The lease blocks other openers only from the moment it is granted. A write that lands after the file was read and before that moment leaves no trace the code looks for. `PutWord` works the same way: it takes a lease, stats the descriptor and checks `now.Untouched(file.stat)`. Between the previous word's close and this lease, the only evidence of a foreign write is size and times, and those can be indistinguishable from the save's own.

I want a signal that does not depend on timestamps, and the file system layer is gaining an inotify-based watch on the descriptor. The rule is simple. While the save holds its lease, nobody else can open the file, so any event is the save's own. While no lease is held, any event belongs to someone else. So in `Open` I set the watch on the descriptor before the `Stat`, and only when the access is `ReadWrite`. It has to come before the file is read, or the gap I am closing reopens. In `ResolveTarget`, after taking the lease, I treat `m_watch.Stirred()` like a refused lease and return `Changed()`. If the lease fails for any other reason, I turn the watch off. Without a lease, the save's own writes look like a stranger's and would wrongly stop the next word. Decoded states get their watch switched off too, because they are checked by content around the swap.

The watch has to be drained at each point where the save's own writes end while the lease still holds. That is in `Close` when nothing changed, after the final `Stat`, and in `PutWord` after the two byte writes and the re-stat. At those points I discard what `Stirred()` reports. Otherwise the next word would see its predecessor's writes and refuse. In `PutWord` the check joins the existing conditions, so a stirred watch yields `ChangedWhileSaving`. As in `ResolveTarget`, a lease error other than `-EAGAIN` switches the watch off. On the failure path of `Open`, the watch goes off before `Close`, so closing does not drain or carry a stale watch.

Other code has to change with this. `StateFile` needs a `FileWatch` member and a `TakeWatch()` that moves it out, and `InPlaceFile` needs a `watch` field. The caller in the save workflow has to build its `InPlaceFile` with `file.TakeWatch()`, so the watch set at open follows the file through every word. The real file system needs `Watch` and `Events`. The in-memory fixture must raise events on write, truncate, permission change, rename, remove and exchange, and must close watch descriptors, so tests can trigger it.

A test should use a hooked file system that writes a different valid state from "another program" just before a chosen lease call. Once before the save's first lease, right after its read, and once before a later word's lease, with times the size-and-times check cannot tell apart. In both cases the save must fail and the file must hold exactly the other program's bytes. Existing in-place saves with no interference should still succeed, which shows the draining after the save's own writes is correct.